When normalizing a wave file to a chosen destination, the output is written straight to that name. If the write fails partway, for example because the disk fills up, any older file with that name is already gone. The failed output is deleted, so the user loses the previous file and gets nothing back. While the write is running, anything that opens the destination can see a half-written file. The error message also gives no cause. The previous file should survive a failure, readers should only ever see a complete result, and a full disk should be reported as such.

Right now `Normalize` calls `dst.CreateFile(target, f)` on the destination itself and streams blocks into it. If a write or `CloseFile` fails, it does `std::remove(target)` and throws a bare "Unable to write " + target. Opening the target truncates it, so whatever was there before is lost the moment writing starts. On failure the code then deletes the only copy, and the message never says why.

I'll write to a work file next to the target and rename it over the target only after `CloseFile` succeeds. A `TempFile` held in a `std::optional`, because there is no target when `chooseDestination` returns empty, gives me `Name()`, `Discard()` and `Commit()`. Placing the work file beside the target probably keeps the rename on the same filesystem, which is why I'm not using the system temp directory. On failure I discard the work file, so the old target is left untouched. Before committing I clear the wave object's file name with `dst.SetFileName({})`, so the object no longer refers to the work name once it is renamed. If `Commit` fails I still throw "Unable to write ".

To report a cause I set errno to 0 before the copy loop and read it right after `CloseFile`. ENOSPC and EDQUOT become "the disk is full". Any other nonzero value is appended through `strerror`. If errno is 0, the message stays plain. errno may be left set by something that didn't actually fail, so this is best effort.

Tests should cover these cases:
- A failed write leaves a pre-existing target byte-identical.
- No work file remains after either success or failure.
- A successful run replaces the target.
- A full-disk failure reports "the disk is full".